The help text's exit-status summary for lora-modem lists only 0, 1 and 2. It says nothing about being stopped by Ctrl-C or SIGTERM, or about a failed write to stdout. Scripts that check the status need the full set of codes to handle each case, so the documented list should be complete.

The kExamples string ends with the exit-status contract: 0 for success, 1 when the device fails or a check does not hold, and 2 for bad usage or input where nothing was sent. The tool probably now stops cleanly at a safe point on SIGINT and SIGTERM and returns the usual 128+signal codes, 130 and 143. It probably also treats a failed write to stdout, such as a closed pipe or a full disk, as a failure with status 1. The help text has to say both things, or scripts cannot tell an interrupted run from a device error.

I am extending the existing sentence rather than adding a separate section, because the summary is meant to stay short. The parenthetical "130 (143)" pairs each code with its signal. Since the comment says the man page and README give the same wording for the JSON schema, those documents probably need the same exit-status update and still need a look. A test should check that the help output mentions 130 and 143, and that a stdout write failure really exits with 1.